The error-box text helper in the platform dialogs is part of the public header although only the error box itself uses it. It should become an internal detail of the dialogs code, so callers and tests rely on what the error box shows.

Right now errorBoxText sits in brolk::platform, is declared next to the Dialogs class, and is defined between askYesNo and showErrorBox. Any code can call it, so the full-stop rule looks like public API when it is only how showErrorBox builds its text. I will move the definition into an anonymous namespace near the top of the file, with a short comment, and drop the declaration from the header. I am not changing the rule: the message still gets a full stop only when it is non-empty and its last character compares greater than '.'. Because the header no longer declares it, it has to be defined before showErrorBox uses it.

Anything that included the header and called errorBoxText, probably a test, will no longer build. I need to search for callers and make them check the text through the error box instead. The responder_ member suggests tests can capture what a dialog shows. In the test helpers I am also moving the kEmptyRank string " 00000\t" into the shared testing namespace next to kToday, so the window test and any other suite use one definition instead of their own copy. Tests should confirm that the error box text follows the full-stop rule for an empty message, for a message that ends in '.', and for one that ends in a letter.